When the program runs with the German language module, the sport library it opens still comes from the English library.dat. A German user therefore sees "Running" and the other English sport names until they edit the library themselves. When a German starter library ships next to the English one, a fresh German installation should open it. If the user already keeps their own library.dat in the current folder, that file must still win. English installations, and German ones without a German starter file, should behave as they do today.

At present EnsureLibrary takes whatever GetLibraryFilePath returns for the data directory, records it as libraryPath_, and loads it. That path is either the user's own library.dat in the current folder or the shipped library.dat. The module's language plays no part, so the German program always starts from English names. I want the language-specific starter to replace only the shipped fallback, never the user's file. So the check is that the chosen path is not kLocalLibraryFile, and only then do I ask LanguageStarterLibrary for a file for module_->Language(). It is cleaner to hang the override on that existing decision than to teach GetLibraryFilePath about languages. The starter has the same ids with German names, so documents stay compatible. The library editor saves back to the file it was loaded from, and that is why libraryPath_ has to be the starter path.

The edge cases are English, which must keep library.dat; a German module with no library-de.dat shipped, which falls back to library.dat with no message; and a German user who already has a local library.dat, which must keep that file. The language helper rejects anything that is not a short lowercase code, and it is shared with the manual lookup.

In the application tests I'll add a data-driven case with four rows: German, English, German without a starter, and German with its own library. Each row copies the module and libraries into the program folder. The test then checks the first sport's name after a Cp1252 conversion, checks that LibraryFilePath ends in the expected file name, and checks that no dialog message appeared. That needs QFileInfo.